A configuration document can set `block_step_metrics` to 0 in `common`, which observes no block at all, and it is not rejected. Actor actions are also only checked against the protocols when the simulation runs. Both should be refused while the simulator is being built, with messages that say what is wrong and where.

Today `into_simulator_builder` checks that the start block does not lie after the stop block, warns about ignored settings, and then reads `common` to set up the spot oracle. Nothing checks `block_step_metrics`, so a value of 0 passes through even though observing every 0 blocks observes nothing. I read `common` earlier, right after the time check, and reject a present value of 0 with an error naming "common, block_step_metrics" and asking for 1 or more. An absent value stays accepted. Because of this, the later read of `common` that feeds the oracle has to move up. A test should pin down that 0 fails, 1 passes, and an absent value passes.

In `SimulatorConfigBuilder::build`, `build_config_actors` gets no protocols, so a bad action or payload is only found later. The actor side now checks each action against the named protocol's `build_tx_payload` and refuses events that have no actions. I pass `&built.protocols` so those checks run during building. Tests should cover an unknown protocol id, a payload the protocol refuses, and an event with no actions.